The assistant window (TfrmAsystent) and the undo window (TfrmUndo) each carry their own copy of the same window handling. Both restore their size and position from the settings file, falling back to a default size placed at the right edge of the primary screen just below the main window. Both toggle and report "stay on top", and both save their position when closed. Because the copies are identical but maintained separately, a fix to one can easily miss the other. The behaviour should live in one place that both windows share, with nothing visible to users changing.

Today TfrmAsystent::place reads the stored placement for its section with readWindowPlacement. It falls back to kDefaultSize for the width and height. It resizes, then moves the window to the stored left and top, or if none is stored, to the screen width minus the window width and to mainWindowHeight. The screen width comes from QGuiApplication::primaryScreen, with 1024 used when there is no screen. staysOnTop tests Qt::WindowStaysOnTopHint. setStaysOnTop sets that flag and calls show() again if the window was visible, because changing window flags hides it. closeEvent writes width, height, y and x back. TfrmUndo has the same code line for line.

I'll move these four operations into a small shared helper under config, named ToolWindows. Each form passes itself, the ProfileFile, its Section and kDefaultSize. I prefer free functions that take a QWidget over a common base class. The two forms already have their own constructors and close logic (the undo window also writes "OnTop"), and a base class would tie them together more than needed. Each form keeps its own flush() call and OnClosed handling, so the helper only stores geometry.

After the move, neither file needs the generatorconfig, QGuiApplication or QScreen includes. The asystent file needs profilefile.h directly now. The helper must keep the argument order exactly as before: width, height, top (y), then left (x). A swap would silently misplace the windows. Tests should check that the fallback placement is the right screen edge at mainWindowHeight, that the 1024 fallback still applies with no screen, that a save-then-restore round trip returns the same geometry, and that toggling stays-on-top on a visible window leaves it visible.